When I ask the dictionary for a table's unique columns, I only get columns of one-column unique indexes. The primary key is left out, even though a one-column primary key is the most natural update key. A table whose only unique key is its primary key gets an empty list. I want a one-column primary key listed first, followed by the single-column unique index columns, with no duplicates. Composite keys and composite indexes should add nothing. This must behave the same on SQL Server and MySQL. Table and column names containing quotes, ";", "--", blanks or "=" must also work correctly through every dictionary operation.

Today `GetUniqueColumns` calls `LoadIndexes` into a scratch `TTableInfo`. It keeps each index typed "UNIQUE" whose column list is non-empty and has no comma. The index lists leave the primary key out, so a table keyed only by `id int primary key` yields nothing. Callers that need a key for updates then find none. That is the gap I am closing. The test file has to pin down the new order and the exclusions on both servers.

For the fix I am not adding a separate primary-key query. `GetUniqueColumns` will call `GetTableInfo`, which already fills `PrimaryKeys` alongside `Indexes` and `IndexTypes`. If `PrimaryKeys.Count()` is exactly one, that name goes first. The single-column unique indexes follow, and each is skipped if it is already in the list. This lets the two sources agree without a second code path. The catch is that a composite primary key contributes nothing, and that is intended.

The new test creates `uniq_t` on each server with four columns. `code` is declared unique before `id`, which is the primary key. `a` and `b` share the composite unique constraint `ux_ab`. The expected result is {"id", "code"}. Declaring `code` first makes sure the primary key leads because of the rule, not because of column order. The `ux_ab` pair checks that composite unique indexes stay out. On MySQL the schema passed in is `connection->Database`, and on SQL Server it is "dbo".

The hostile-name test is worth widening at the same time. The table name "x]`'; drop table survivor_t; -- y z" mixes both dialects' closing quotes, a single quote, a statement separator, a comment marker and blanks. A `survivor_t` table with two rows is created first, and its count must still be "2" at the end. The columns are:
- "co]l" / "co`l" as the primary key
- "it's"
- "x; y"
- "a=b" as varchar(7) not null

The "a=b" column matters because `FieldTypes` and `NotNulls` are name/value lists. I assert that `Value("a=b")` returns "varchar(7)" and "-1", and that `FieldTypes.Name(3)` is "a=b". I also check "0" for "x; y" and the same type through `GetDBFieldTypes`. Whether the dictionary currently stores such names intact still needs a look, and the test will tell. Because the key column is a one-column primary key, `GetUniqueColumns` must return exactly that column. This ties the test to the change above.

To avoid writing the body twice, I put it in a lambda that takes the base `TUniDBDictionary&` and a `data::TConnection&`, which means including its header. The lambda builds the table from dialect-specific column SQL and inserts (1, 'a', 'b', 'c'). It then reads the fields, runs `GetSelectAllSql` and `GetCountSql`, drops the table with `GetDropTableSql`, and confirms that `GetTableNames` no longer lists the name. The expected quoted forms stay as separate assertions per server: "[dbo].[x]]`'; drop table survivor_t; -- y z]" and "`x]``'; drop table survivor_t; -- y z`". The pre-cleanup on SQL Server reuses the dictionary's own drop statement. On SQL Server it is guarded by `object_id` with the escaped qualified name.

One edge case: the expected column list takes `info.Fields[0]` for the first entry, since its spelling differs per dialect. That avoids hard-coding it twice. The query is closed between the select and the count so the same `TQuery` can be reused cleanly.